Window 0 never shows anything a script draws. Start-up gives it a plain picture surface, there are no layers to draw into, the graphics commands are not bound, and the worker pool is never started. The picture also cannot follow the settings: fullscreen scaling, bilinear versus nearest filtering, and SSE use are all ignored, and the configuration's window option cannot make the window resizable. Window 0 should show its layer set "W0", sized to the game's logical size and presented as the settings ask. The worker pool should run for the whole session, and a game should fail with a clear message when the pool cannot start.

Today `create_main_window` works out a present size on the `GameWindow` record. It uses the logical size, or half the desktop when the picture is larger than the desktop. It then checks that width against 8192 itself, showing the "ＣＧサイズが大きすぎます" box and reporting 100010. Finally it hands the window an `OwnedSurface` as its picture. Start-up step 27 creates only the script thread tree. Step 32 is a comment that defers the worker pool to its subsystem. `bind_subsystems` binds display, input and sound but not graphics. So nothing composes into the window, and step 3 of the frame step has nothing to compose.

The engine is gaining a `Presenter`, a `WorkerPool` and a `Layers` member. This file has to wire them in at the right moments. I want one place that copies the settings into the presenter, and it must run before the present size is set. The settings hold `fullscreen_scaling` in their own numbering, so I map it with `(fullscreen_scaling + 3) % 4` onto `display::Scaling`. Bilinear comes from `settings.bilinear`. Pooled bilinear follows `sse_allowed`. The presenter also needs the desktop size.

The present size is still computed locally with the same half-desktop rule. The too-large check moves behind `presenter.set_present_size`, which takes the reporter. That function must keep the same message and report. I seed the presenter's geometry area with the present size, because input now maps cursor positions for window 0 through `presenter.geometry` once its present size is positive.

Resizing follows the configuration: `window_option & 0xFF` nonzero makes the window resizable. The window is created with that flag. Its size limits come from `track_limits` over the logical and desktop sizes, and only for a resizable window.

The layer tree belongs in step 27, before the thread tree and after the window exists, since its root takes window 0's logical size. I create the root, set the layer folder to "W0", and create a blank group "W0" of that size. A buffer error goes through `report_buffer_error` like other graphics reports. Then `show_layer_set` attaches the group to window 0. That replaces the old plain surface, so I stop allocating `w.picture` here. The script runtime's own `LayerFolder` binding goes away in favour of the layers' folder. Graphics binding probably needs to expose it, which I should confirm.

The worker pool starts in step 32 with `worker_count`. If it does not start, the player gets a "スレッドが起動できませんでした" box, `startup_error` is set, and start-up returns 1 like the other failures. At shutdown the pool is reset before the windows are torn down, so no worker can still be touching a window's picture.

Tests should pin the observable result. A game that draws into W0 and takes a screenshot after frame step N should produce the expected pixels. The harness is gaining `// run: screenshot N` and `// expect: pixel X Y == #RRGGBB` for this. I also want a case where the logical size exceeds the desktop, to check the half-desktop present size. And I want a headless run where cursor mapping still matches the letterboxed geometry.